The worker-thread tests decide a run is over by calling the thread's own wait, which blocks the test's event loop and is probably not tied to the run actually ending. The refresh-thread reading test should wait for the worker's run to end in the same way as the other worker tests.

Today TestRefreshThread::reading starts the RefreshThread and then calls thread.wait with a 30000 ms limit before checking the spies for cleared, added and error signals. That wait blocks the calling thread rather than running its event loop. It also probably answers "has the thread stopped" rather than "has this run ended". The other worker tests are moving to a shared helper that watches a worker and waits for its run to end, so this test should use it too.

I create the watch before thread.start(). If the port is not null, the run can fail at once, and a watch created afterwards could miss an end that has already happened. The timeout stays at 30000 ms, and the assertion fails if the end is not seen in time. The checks after the wait stay as they are: one clear only when the port is null, because a port failure keeps the tree, and the row count equal to the added count. The test should still prove that these counts are complete once the watch reports the end.